Crossover4 is a fourth-order crossover that runs per sample on the audio thread, and it does more work than it needs to. Both bands start from an identical first filter stage, but that stage is computed twice for every sample. I want it cheaper with output that stays bit-identical, through cutoff changes, sample-rate changes and resets, so nothing downstream shifts.

Today Crossover4 holds four Svf sections. Each band is two in series: lowpass1 then lowpass2, and highpass1 then highpass2. setCutoff gives all four the same cutoff, butterworthQ and sample rate, and reset clears all four together. lowpass1 and highpass1 both take the raw input x, so they always have the same cutoff, the same input and the same reset history. Their state should therefore evolve identically, as long as an Svf's state update does not depend on which output is read, and I expect it doesn't. Only the tap differs, so one section per sample is wasted. I will replace the pair with a single section, first, and read its low and high outputs from one step. Those feed lowpass2 and highpass2, which are unchanged. setCutoff and reset then handle three sections.

This depends on Svf having a process(x, low, high) whose outputs match processLowpass and processHighpass to the bit. I need to confirm that, or add it. The test should build the old four-section arrangement next to the new one and compare results with memcmp, not a tolerance. It should change cutoff repeatedly, including extremes like 3 Hz and 30000 Hz, switch between 48000 and 44100, and reset midway.